ABINIT's main output states nelect, charge, occopt and tsmear on its "electrons:" line, but three parts of the ABINIT reader each parse that line their own way. The valence check insists on the exact text "electrons: {nelect:", the smearing lookup only accepts the line when it starts in column 0, and the occupation-scheme reader scans every such line with a loose substring match. The same output can therefore be read differently depending on which feature asks. I want one consistent reading of that line everywhere, so that results agree and future format quirks only need handling once.

Today `_ABINITrequireValenceOfCalculation` opens the main output and skips lines until one contains `electronsLineMarker`, "electrons: {nelect:". It then reads nelect and charge with a local `numberAfter`, which finds the key anywhere in the line with no boundary check, and stops at the first such line. The smearing code has its own regex helper. That helper only looks at lines whose first ten characters are "electrons:" and requires the key to follow '{', ' ' or ','. `_ABINIToccupationScheme` has a third matcher. It takes the first whitespace-delimited word, reads the value with an unbounded `find`, and loops over every "electrons:" line. So an indented line, a different spacing after the brace, or a key that ends another key's name can give three different answers from one file.

I'll add one static member on `QCProgramABINIT`. It returns the number after "key:" on the first line whose first word is "electrons:", and none if that line is missing, the key is missing, or what follows is no number. Testing the first word with an istringstream accepts leading indentation, which the regex did not. For the key boundary I'll keep the regex's idea: the key must follow '{', ' ' or ',', and I take the earliest of those hits. That way "occopt:" cannot match a longer name ending in it, and I avoid pulling in boost regex. The value runs to the next ',' or '}' and is trimmed of spaces before `readNumberWord`, as `numberAfter` did. A line with no number gives none rather than moving on to a later line. That matches the current `break` in the valence check.

This file then asks for nelect and charge separately and calls `requireElectronCount` only when both are present, using the same message text as now. `numberAfter`, the marker constant and the fstream, optional and textNumbers includes all go away. The smearing code swaps its regex helper for the shared one. `_ABINIToccupationScheme` uses it for occopt and tsmear, checks that both are finite, and takes the fixed-moment flag from `outvarsValueOf` on "spinmagntarget". One consequence needs a look: the occupation reader now sees only the first data set's line. It no longer notices data sets that occupy bands differently, and I should check whether any caller relies on that.

Tests should cover an indented "electrons:" line and a key right after the brace as well as after ", ". They also need a missing key, a non-numeric value, and a decoy key whose name ends in the wanted key. The last test is a second "electrons:" line with different values, which must be ignored.